The capture program and the show-refusals test each carry their own identical helper that reads the render device's back buffer for the capture session. Reading the show's back buffer should live once, in the capture library, so both callers stay in step.

Today the capture tool's main and the ShowRefusals test each define a file-local ReadBackBuffer. Each one asks RenderDevice::Instance() for its device and returns false when there is no device. Otherwise it calls the device's ReadBackBuffer into UINT width and height, returns false on FAILED, then narrows the size to int. The two copies are character for character the same. Any fix to one, such as a new failure case, would have to be repeated by hand in the other, and the test would no longer prove what the tool actually does.

I'll move one copy into the capture session source as capture::ReadShowBackBuffer and declare it in the capture header beside FrameInfo. I'm naming it after the show so it isn't confused with the device method of the same name. Its behaviour stays exactly the same: false when there is no device or the read fails, and on success the size converted from UINT to int. Both callers will pass capture::ReadShowBackBuffer to CaptureSession and drop their local definitions. The session source now needs render/render_device.h, and the capture library probably needs to link against the render library, which I still need to check. The existing refusal test will then run the shared path end to end.